The type 7 stepped-column detail draws the beam's flanges from its own offsets: the joint edges and the flange thickness. The parts value the record builds already holds those flanges. The drawing should take the flanges' position and thickness from the parts, as it does for the end plate and bolts. That keeps it in step with the model.

DrawDetail7 places each flange edge at C(j.zT) or C(j.zB). It finds the inner face by adding tf to the top or subtracting it from the bottom. The end plate, face flange, stiffeners and bolts come from the parts through readers like EndPlateOf and FaceFlangeOf. The flanges are the one piece it computes for itself, so it can drift from what the record builds. I want a reader beside EndPlateOf that returns the type 7 beam flanges, meaning the Flange boxes with z1 < 0. It should sort them stably by y0 so the top one comes first. The face flange, which sits at z 0..12, is left out.

The drawing then takes front() as the top flange and back() as the bottom, and measures each y from j.zT. If the list is empty, both fall back to an empty Box. The header declaration needs its comment. The test in the reader's suite should pin down two boxes for the sample record: x −100..100, y 0..10 and 390..400, z −420..−20.